When a script's screen or file expectation no longer matches, the simulator only reports a failure. Updating many expectations after an intended UI change then means editing every line by hand. I want an approval mode: the run keeps going, and for each failed screen or file expectation it records replacement lines that would make it pass, so the scripts can be updated in bulk.

Right now the executor's screen and file checks (do_expect_screen, do_expect_line, do_expect_lines) report through expectation_failed or the sink and return false. A run cannot collect what the screen or file actually held. My plan is an optional std::vector<ExpectationRewrite>* in ExecutorOptions, null by default so normal runs behave as before. When it is set, a failing screen or file check pushes a rewrite keyed on cmd.line and returns true instead of reporting. I use a pointer rather than a callback because the result is plain data that the caller applies to the script afterwards. SimulatedRunOptions needs the same field to pass it through.

There are two private helpers. approve_screen takes the first screen reading, or empty lines if there are none. approve_file re-reads the RAM disk bytes and passes an optional: empty when the file is missing, so the rewrite can express that. For screen checks, a failure means holding.empty() differs from cmd.absent. file_lines must stay quiet about a missing file when rewrites is set. Do I also want to approve the case where no file backend is configured at all? I'd rather not: without one there is nothing to snapshot. Tests should cover present and absent screen text, a wrong line count, and a missing file. In each case, check that a rewrite is recorded and no error is reported.